Extracting a password-protected zip through the wizard does not work properly today. The runner is supposed to notice that the archive is encrypted and ask the user for the password before extracting, but for zip archives that prompt does not appear to happen, so extraction cannot get the password. Users should be asked for the password whenever the archive has encrypted entries, except in scheduled mode or when a password is already set. When re-extracting into a folder that already holds the files, they should still be asked about overwriting them.

Right now `CWizardRunner::NeedsPassword` returns false for scheduled mode or when `record_->password` is already filled. Otherwise it asks `dispatcher_.QueryInfo` for the `ArchiveType()` totals and reports a password is needed only if that call returns `AR_OK` and `totals.encrypted` is nonzero. For zip archives this is probably where it goes wrong: either the info query does not fill in the encrypted count, or it fails for such archives, so the answer is false and the display is never asked for a password.

I would rather not rework the generic `QueryInfo` path just to get one flag out of it. The zip adapter can answer the direct question "does this archive have encrypted entries", so I'll include `ZipAdapter.h` and call `ZipHasEncryptedEntries(nullptr, nullptr, path)`, treating only a result of 1 as "needs a password". Any other result, including a failure, means no prompt. That is the same conservative stance the `AR_OK` check takes now. The early returns for scheduled mode and a preset password stay exactly as they are.

The test should build an archive with `ZipAddFiles` using the password "pw". It should then check that `NeedsPassword` is true, that `Run` returns 0 after asking the display for "password", that the file extracts with its content intact, and that `Complete(0)` still sets `openUnzipFolder`. A second run into the same folder, with the password preset and the overwrite reply set to No, should leave the local copy "mine" alone and record an "overwrite" call. The return code there may be 0 or 49, so the test should accept both rather than pin one.